The helper that launches a test server as a child process always sends the child's stdout to /dev/null. Tests cannot read anything the server prints there, such as a readiness line or the port it bound. I want callers to be able to pass an open descriptor that becomes the child's stdout. Without one, stdout should still go to /dev/null, and the existing environment and stderr-log behaviour should stay the same. The reaping helper also has its own hand-written poll-and-sleep loop. It should share the project's common waiting logic so timeout behaviour is consistent across the test support code.

Right now `spawnTestServer` forks. In the child it opens /dev/null and points both stdin and stdout at it. Stderr goes to `logPath` when one is given, and to /dev/null otherwise. The child then calls `execve` or `execv`, depending on whether `envp` was passed. There is no way to route stdout anywhere useful, so a test that wants to read the server's output (for example through a pipe) has no hook for it. I'll add an `out` descriptor parameter. When it is non-negative it becomes fd 1, and otherwise /dev/null does. Every caller has to be updated to pass -1 or a real descriptor, and the header declaration has to change to match.

While I'm in the child path I want to cut the branching. A single `execve` that falls back to `environ` when `envp` is null behaves the same as `execv`, and `execve` is async-signal-safe. The explicit guards around `dup2` can also go. If `open` fails and returns -1, `dup2(-1, n)` simply fails and leaves fd n inherited, which is what the guarded version did anyway. The caller owns `out`. After the fork, the parent still holds its copy and must close the write end itself if it is a pipe, or a reader will never see EOF.

`reapTestServer` polls `waitpid` with WNOHANG and sleeps 5 ms between tries until a deadline. I'll express it through the shared `waitFor` predicate helper, using a nonzero `waitpid` result as the condition. That covers both a successful reap and the no-child case. I still need to check that `waitFor` has the same timeout semantics and returns false on expiry. A test should spawn a child that writes to stdout through a pipe and assert the text arrives. It should also confirm that reaping an already-reaped pid returns true, and that a long-running child hits the timeout and returns false.